Several test files each carry their own way of running a step as the user nobody. Root ignores file modes, so tests for unreadable or read-only paths need this when CI runs them as root. Each copy forks, drops privileges and reports back differently, and they disagree on how to find the user and group. The config tests should use one shared way to do this, and the lack of nobody/nogroup under root should be reported plainly rather than as an unexplained false.

Today runAsAnotherUser in the config tests does two jobs. It hands the home folder to nobody and nogroup with lchown/chown when running as root. It also forks a child that calls setgroups, setresgid and setresuid, runs the steps, and exits 1 if any expectation failed. The records test and the thumbnail test each do their own fork. One takes the group from pw_gid, one hardcodes 65534 and pipes a string back. Their results and failure codes all differ. The fork-and-drop part belongs in the shared test helpers as runAsNobody. It stays in the child, because dropping uid in the test process itself could not be undone. When not root, the steps run under the current user, so the test still exercises its expectations. The child's gtest failures print in the child, and the helper's return tells the parent whether they all held.

runAsAnotherUser keeps only the ownership handover. If root lacks nobody or nogroup, the chown is skipped. runAsNobody then adds a failure saying so and returns false, so this case is still a failure, just an explained one. The other two tests switch to runAsNobody with plain EXPECTs inside. Their local includes for grp.h, pwd.h and sys/wait.h can probably go. The records test should still find its record kept after cleanup. The thumbnail test should still see a "Permission denied" write error and an empty thumbnail folder.